When a document contains a character reference to U+0000 (for example `&#0;`, `&#00;` or `&#x000;`) in an attribute value or element text, reading it silently drops everything that follows the reference in that text or value. XML 1.0 cannot carry that character anyway, so it should be read as the substitute character U+FFFD, like other disallowed control characters already are. The rest of the text must be kept. The same sequence inside comments, CDATA sections and processing instructions is ordinary text and must come through unchanged.

Today `parseChecked` hands the raw bytes to pugixml's `load_buffer` with `kParseOptions`. The reader probably keeps texts and attribute values as C strings. A reference that decodes to U+0000 writes a terminating zero into the middle of the value, and whatever follows it is lost. Other disallowed control characters already come out as `&#65533;`, as the existing "ControlCharactersAreReadAsTheSubstitute" case shows. The null reference never gets that chance, because its content is gone before the document can be checked.

After parsing, the information is already lost, so I will rewrite the input first. A small pre-pass, `withoutNullReferences`, copies the bytes and replaces any `&#` followed by an optional `x` and one or more `0` digits and a `;` with `&#65533;`. It needs at least one zero before the semicolon, so `&#;` and `&#x;` are left for the parser to reject as before. The pass steps over comments (`<!--` to `-->`), CDATA sections (`<![CDATA[` to `]]>`) and processing instructions (`<?` to `?>`) as whole units, because a reference there is literal text. An unterminated section is copied to the end of the input. The pass only runs when the input contains `&#` at all, so ordinary documents avoid the copy. I need `<string>` for the owned buffer and `<utility>` for the `std::pair` list of open/close markers.

The tests should pin down these cases:
- decimal and hex null references inside an attribute value, with text on both sides of each, so I can see that nothing after the reference is dropped;
- a multi-zero form such as `&#00;` in element text, next to another control character and a carriage return, to check that the output still matches the existing substitution and newline handling;
- `&#0;` inside a comment, to check it is written back verbatim.